NVMe and ATA commands report success when they did not succeed. An NVMe admin command through the SCSI port counts as done once the driver call returns. The driver's return code, the drive's completion status and a reply that comes back short are all ignored, so the caller gets stale or zero-filled identify and health data. A failed SCSI address query can leave an old port name in place, or build one from a partial reply. A SMART self-test start that the drive aborts counts as started. Each of these should be a plain failure, with nothing copied out.

Today GetScsiPortName calls IOCTL_SCSI_GET_ADDRESS into a ScsiAddress and formats a port name whenever the call returns true. It never looks at how many bytes came back. When the call fails, it leaves the caller's string exactly as it was. SendNvmeRequest discards that result and relies on an empty name making the open fail. It then returns whatever DeviceIoControl on IOCTL_SCSI_MINIPORT returns. The NVMe helpers above it copy the data area out of the buffer on that alone, even when the miniport reports a nonzero ReturnCode, the completion entry carries an error status, or fewer bytes came back than were sent.

The root cause is that "the ioctl completed" is treated as "the command succeeded". I want a reply to count only when three things hold. It must be whole: the returned count is at least the size I sent, and the header can be read. The driver's SrbIoCtrl.ReturnCode must be zero. The drive's status field must be zero; that field is bits 31..17 of CplEntry[3], with bit 16 being only the phase tag. I read the header through a ByteReader limited to min(returned, size), so an over-report cannot make me read past the buffer. I also release the port device before interpreting the reply.

For the address query, I clear the output name first so a failure never leaves a stale name behind. I read the reply through the same bounded reader, and a short one sets ERROR_INVALID_DATA. SendNvmeRequest then stops as soon as the name query fails, instead of opening a guessed or leftover port. I am turning its bool into an int result. That way "the call never went through" stays distinct from "the drive said no", and callers can probably use that to decide about other routes. Each caller of SendNvmeRequest needs a look so that only full success copies data out.

The ATA side has the same flaw. DoSmartSelfTest probably treats a completed pass-through as a started test. The drive's verdict is in the returned task file: an error register of ABRT and a status with ERR set. A start the drive refused must return 0 and must not try a second route, because the drive has already answered. A short SMART READ DATA or IDENTIFY, by either route, should be a failure too, not a page padded with zeros. Alongside this I am moving the SMART register constants into shared platform values and passing an AtaTaskFile to the transport.

Edge cases to cover:
- a status with only the status code type bit set
- a nonzero ReturnCode with a clean completion
- a reply exactly one byte short
- a reply with no data area at all
- an address reply that comes back with 4 bytes but reports success
- an address query that fails outright while the name already holds a value

In the two address cases the name must come back empty. An NVMe identify afterwards must open only the drive itself, never a port.

The tests use a scripted miniport that echoes the request and patches in the completion dword, ReturnCode and returned count. It fills the data area after the 152-byte header with 0x5A. On success the log page's first byte reads 0x5A. In each failure case, both identify and the health log page return false, and byte 152 of identify and byte 0 of the log stay zero. For the self-test, one request only and a result of 0 when ERR is set, and 1 when the echo carries no ERR. For the emulated drive, short SMART data leaves no attributes and clears the read flag, and a short IDENTIFY fails.